When I open a picture in the viewer, or play a video online, the file's status in the table switches to "Completed" as if I had saved it. Nothing was saved: the temporary copy is deleted when the viewer closes, and a video that turns out to be bad still ends up marked "Completed". Showing or playing a file should leave its status as it was before, so "Completed" keeps meaning the file is on my disk.

At the moment, when a picture is fetched into the temporary "___TMP_" file for the viewer, its status cell already reads "Completed" while the viewer is open. After a failed online play of a bad video, the row goes from "Playing" to "Completed". The likely cause is that every transfer that finishes, for saving, viewing or playing, runs the same completion step and writes "Completed" into the status column. The receive type is probably what tells a save apart from a show, and that step still needs a look. The fix I want is for the completion step to write "Completed" only for transfers that save the file locally. For a show or a play, the status should go back to what it was before the action started, not be set to a fixed blank. That way a file that was already downloaded keeps its mark after being viewed. While a video plays, "Playing" can still be shown, but the earlier status has to come back at the end, and that includes the error path where the "Bad video file !!!" answer arrives.

The tests should check the status after the action is over, not while it runs. For the picture, I'll check the cell after viewer->close(), when the temporary file is gone. For the bad video, I'll wait for the answer and then for the cell to return. In both tests the file was not downloaded beforehand, so the expected text is " ", the blank status. The button and idle-state checks stay as they are.